The seek bar, the trim range bar and the two time labels under the edit window's preview are built and driven straight from the window controller's frame struct, mixed in with everything else the controller does. They should live together as one self-contained strip under the preview. The controller should only ask that strip to switch between the seek bar and the trim bar, and it should no longer handle slider mouse events itself. What the user sees must not change.

Today EditVideoWindowController keeps progressSlider, cutProgressView and both time labels in its frame struct. It acts as the WQProgressSliderDelegate, routing mouse down, progress and mouse up into holdForSeek, seekToFraction and resumeAfterSeek. showToolPanel does the handover by hand. Going to the trim tab copies the seek bar's progress into the trim bar. Leaving it copies the trim bar's knob back, clamped to between 0 and 1. Then it flips which of the two is visible. I plan to move all of this into a child widget owned by the window and held as `strip`. showToolPanel would call a single showRangeBar(trimTab), and the PanelHost accessors would forward to it. This is better than just regrouping the frame fields, because the delegate role and the progress handover then leave the controller too.

The edge cases are the handover itself. Progress should be copied only from whichever bar is currently visible, and the knob value must stay clamped on the way back. Every other place that touches the bars needs to read through the strip: changePlayerSlider, playerDidEndHandler, the trim tests, and the tests' lookOf helper. Those tests should pin down that switching tabs shows exactly one bar and that trim typing still moves the labels and handles.